When the attribute file has no usable row for a node, the node is taken to be at (0, 0). That position also counts toward the layout's bounds, so the real nodes get squeezed away from the lower-left corner. The node is then drawn there as a point, as a traced node and as an edge end, and it can be hovered or labelled. Such nodes should have no position at all. They should not be drawn, hovered or labelled, and the other nodes should fill the view as if the node were absent. Tests need a data set that reproduces this case.

The shared test helpers can only build a subgraph view over a `SmallData*`, a hand-built data set. To reproduce this case I need a data set loaded from files whose attribute file lacks a row for one node, which means a `StubDataSet` read from a temporary folder. I will widen `makeSubgraphView` to take a `HighOrderNetworkData*`. That probably still accepts the existing `SmallData` callers, and it lets a layout test pass `nullptr` and feed positions through `setMoxAttribs` directly. This header needs the temporary-folder helper included.

The loading helper writes `meta.json` listing one network, `a.csv` and `avg_network.csv` as the chain 1 -> 2 -> 3 -> 4, and an `attribs.csv` with rows for [2], [3] and [4] only. Node [1], numbered 0, has no row. I place the other three on a diagonal from (10, 30) to (30, 10). The fit maps each axis's minimum to a tenth of the view's smaller side, so the lower-left point (0.1·h, 0.1·h) is empty for those three. Only node 0 taken at (0, 0) would produce a lower bound there and be drawn at that spot. I record that point as `kWhereZeroWouldLand`, using `kViewHeight` because the height is the smaller side here. The load runs under a `MessageCapture` because it will now report the unpositioned node, and that line should not leak into these tests.

The tests built on this should check several things. The pixels around that corner stay white. Nodes 1 and 2 are drawn at their screen positions after two trace steps. Node 0 is not hoverable, displayed or labelled. The known nodes' fitted positions match a layout built with node 0 removed.